Building the album, artist and genre lists is far slower than it should be on large libraries. Each list loads the whole audio list as full audio records, binding one record per stored row, only to read a single text value from each and keep the distinct ones. With many thousands of audio files, nearly all of that work is thrown away. The three lists should come out as they do now: the same distinct values in the same order, with "(null)" excluded and the same sync response handed back. They should be produced by reading only the one value that matters from each stored audio row.

Today `startLocalSearch` is tied to one kind of answer. After a full sync whose response is 200 or 412, it calls `searchStore` on the global queue. `searchStore` builds a `TQFetchRequest` (entity, predicate, one sort descriptor, batch size 50), fetches object IDs from the background context and pages them with `pageOf`. The identifiers then go to the main queue. `getMediaList` builds its params inline: a contentType query, sorted by `TQDBResource::nameKey()` ascending. The distinct-value lists elsewhere sit on top of `getAudiosWithCompletionHandler`. They receive fully bound `TQAudio` objects and call a member function on each one.

The cost comes from `bindItems`: every row becomes an `Item` when only one attribute is wanted. The store context can probably answer a fetch with the values of a single key (`executeFetchRequestForValues`), and I want the lists to use that. The same sync-then-read flow still has to run first, so the data stays as fresh as it is now.

I could copy the sync and queue-hopping logic into a second function, but then both copies would have to keep the 200/412 rule and the global-to-main handoff in step. Instead I'll make `startLocalSearch` a template over the result type. It will take a `read` function that runs on the global queue, and the handler will receive `std::optional<Result>`. `search()` and `listBoundItems` pass `searchStore` with `Identifiers`, so their behaviour stays as it is. To let a values read reuse the request, I'll split `fetchRequestOf` out of `searchStore`, along with a small `backgroundContext()` helper. I'll also pull the media-list params into `mediaListParams`, so the new values read asks exactly the same question as `getMediaList`: content type "audio*", sorted by name A to Z. That shared sort is what keeps the order of first appearance, and so the order of the distinct records, the same as before.

The new entry point on `TQLocalSearch` takes a key. It turns nullopt, which is what any sync outcome other than 200 or 412 produces, into an empty vector, and it still passes the response through. One difference is that the values path does not go through `pageOf`. It reads the whole sorted fetch, and that is what the lists want, since they used the whole audio list before. Values arrive as `tq::Value`, so the distinct-records code has to take only the string alternatives. Missing or non-text values are skipped, and "(null)" stays excluded. What the values fetch does with a key that is not an attribute still needs a look. The sort key path logs once and answers no rows, and the values path should probably behave the same way.

Other pieces have to change too. The distinct-value file has to drop the `TQAudio` member-pointer approach and pass key names, and each caller needs the right attribute name for album, artist and genre. `TQLocalSearch.h` needs the declaration and a `TQAudioListValuesHandler` type, and this file needs `<functional>` for the `std::function` parameters.

Tests should check several things. The album, artist and genre lists from a seeded store should match the old results in both content and order, with duplicates collapsed and "(null)" excluded. A failed sync should give an empty list along with its response. `search()` and `getMediaList` should still return the same paged and bound results. Ideally a test would also confirm that no audio records are bound while a distinct list is being built.